Player names from many European languages show up as missing-glyph boxes in the UI. The character set built for the font only covers ASCII, a few accented letters and some punctuation. Names using other Latin-1 or Latin Extended-A letters should render correctly.

TextCharacterSet builds the set of characters to prepare in the font. It takes printable ASCII from 32 up to but not including 127, then a short fixed list: non-breaking space, é, è, à, ç, ö, ü, ä, É, curly quotes, en and em dashes, and the ellipsis. Finally it adds every character from the supplied texts that is at least 32 and not a backslash. That last step covers game text but not player names, which are not known ahead of time. So letters like ñ, ø, ł, ő or š fall outside the set and render as the fallback glyph. Adding letters one at a time would never finish. Instead I'll include the whole range from 0xA0 up to but not including 0x180, which is Latin-1 Supplement plus Latin Extended-A. That range already holds the old accented letters and the NBSP, so I drop those from the literal and keep only the punctuation.

The set gets larger, so the font atlas probably grows too. That size still needs checking. The fake UI resources used by tests now map glyphs for code points 0x20 up to 0x250, with everything else falling back. A test should check that a name such as "Łukasz" or "Ørjan" lays out with real glyphs and does not use the fallback.